Player actions are built everywhere by passing a raw action code and untyped integer arguments to a generic maker. Nothing checks that the arguments fit the action. We want each action kind built through its own typed form so that mismatched or misplaced arguments cannot compile. The player's report helpers should follow the same form.

In the player header, PostReport and TryPostReport both call MakeAction(acReport, uint32_t(outcome)) and hand the result to PostAction or TryPostLocalAction. Each caller has to know that a report takes one parameter and where that parameter goes in the action. The same pattern is repeated for end turn, conversation choice, merchant purchases, city entry and attacks. A typo in the code or in the argument order compiles silently. I will switch both helpers to a typed report record, built from the outcome and then encoded. That needs an include of the action-records header. The signatures and the false, never-sent flag of PostAction stay as they are, so callers are not affected.

I am not simply wrapping MakeAction in more named helpers. A record type per action keeps the code and its fields together in one place. Group, AI, dialog and bench code move over to the records too. Tests that need to build arbitrary actions still need a raw builder, and the test support code probably provides one. Tests should check that a posted report still has the acReport code and the outcome in the first parameter, the same as before.